The pool of idle keep-alive provider connections is one process-wide static object. A connection belongs to the I/O context it was opened on, yet the pool can hand it to a call running on another context. It also keeps sockets alive after their context has shut down, until static destruction at exit. Each I/O context should have its own pool, and that pool's idle connections should close when the context shuts down. The per-origin, total and idle-expiry bounds should behave as they do today, so separate event loops and short-lived test contexts stop interfering.

Today `UpstreamPool::shared()` returns a function-local static that every relay uses, and a `Limits` struct passed to the constructor carries the per-origin bound, the total bound and the idle expiry. The pooled `UpstreamConnection`s wrap `tcp_stream`s bound to the executor they were made on. Nothing ties the pool to that executor, so a take on one context can return a stream from another. The static also outlives every context, so sockets get destroyed at exit after their context is already gone.

I'll turn the pool into an `execution_context::service`, with `key_type` and an `id`, and look it up through the executor. I'll query the `execution::context` property and call `use_service` on the result. This gives one pool per context for free, and asio calls `shutdown()` when the context shuts down. In `shutdown()` I clear `m_idle` under the mutex and reset `m_count`, so the sockets close while their context still exists. `use_service` only constructs a service from the context, so the `Limits` parameter can't be passed any more. The three values become file-level constants with the same numbers as the old defaults, and `take`/`put` compare against them exactly as before: evict the front when an origin already holds `per_origin_limit`, and drop the oldest once the count exceeds `total_limit`. The mutex stays, because one context may be run from several threads.

In the upstream call, the `take` in `send` and the `put` in `keep_if_reusable` must both go through the pool of the call's own executor. While I'm in there, streamed replies hardly ever reach the pool, because the relay stops reading after the last event and leaves the chunked terminator unread. So the call gets a bounded, short drain after a clean stream, and the test provider learns to answer chunked. Tests should check three things. A streamed request followed by another should reuse the same connection. Two contexts should not share connections. Shutting down a context should close its idle connections from the provider's side.